The test that runs every combination of model, handling type and calendar arrangement to the end and checks entity conservation is written as a parameterised suite. It needs a tuple alias, a fixture class, an instantiation block and a custom name generator. The other tests around it are plain tests that loop over their cases, so this one stands out and takes more effort to read than its checks deserve. I want it rewritten as an ordinary test with the same coverage, the same assertions and the same run settings. A failure must still say which model, handling and calendar arrangement it came from.

Right now `EveryArrangement` is a `TestWithParam` over a `std::tuple` of three C strings. `INSTANTIATE_TEST_SUITE_P` feeds it the product of "queue"/"assembly", "deterministic"/"randomised" and "separate"/"combined", and a lambda builds the test names. Each instance calls `RunModel` with end time 5000 and seed 11. It asserts that the run did not fail, did not stall and reached 5000.0, and that more than 1000 entities departed. It also checks that generated equals departed plus `partsInModel`. For the queue model it adds a positive time-out count and a second conservation identity.

I plan to write a single `TEST(ModelRuns, ...)` with three nested range-for loops over braced lists, which matches how `TheSameSeedWritesTheSameCsvByteForByte` already loops over models. The outer loop variable is a `const std::string`, so `model == "queue"` stays a string comparison. It also lets `model + " " + handling + " " + calendars` build the label that goes into `SCOPED_TRACE`. That trace replaces the generated test names, so every failure message still names its arrangement. The body stays the same: same arguments to `RunModel`, same checks. After that, nothing else in the file seems to use `std::tuple`, so `<tuple>` can go. I'll grep before dropping it.

There is a trade-off. With the parameterised suite, each arrangement was its own test. A fatal failure in one did not stop the others, and a single one could be picked out with a filter. Inside the loop, `ASSERT_FALSE(o.report.failed)` returns from the whole test function, so a failed run skips every arrangement after it. I accept that because a failed run is already the headline problem. The non-fatal `EXPECT_*` checks still report for every arrangement. If isolating arrangements turns out to matter, I could later turn the assert into an expect-and-continue, but I'm not changing that now.

The coverage must stay exactly as it was. That means all eight arrangements, the queue-only checks still limited to the queue model, and the seed and end time unchanged. Apart from that, the test should only differ in how a failing arrangement is identified, through the trace rather than the test name.